A stop signal (such as Ctrl‑C) reaches a console run only through the constructor of the console station, which patches a stop hook onto the engine. The engine's stop hook is meant to be per-operation context, so that route goes away. A signal should still end any console operation cleanly: before the next device, with the devices already in hand finished and recorded.

Today ConsoleStation's constructor sets Station->Engine().StopWanted to a lambda that reads the StopRequested flag set by RequestStop. The engine is moving its caller-supplied callbacks into a per-call RunContext, and DeviceEngine's StopBeforeDevice already asks reporter_.StopRequested(). That makes the Reporter the natural place for a signal that must hold for every operation, not just one call. So I give ConsoleReporter an optional pointer to a const volatile std::sig_atomic_t and override StopRequested to return true once it is nonzero. The console station then passes &StopRequested when it constructs Console, and the constructor patch goes away.

A null pointer keeps the old behaviour: never stop, which is the default for other uses of the reporter. Reading the flag through a volatile sig_atomic_t keeps the read sound from a signal handler. A test should build a ConsoleReporter over a local flag and check that StopRequested follows it. It should also check that an engine run stops before the next device once the flag is set.